In the period report window, running the report and exporting the sheet give no feedback and cannot be stopped. On a large period or a long grid, the window just freezes until the work is done. Users want a progress display with a cancel button for both actions. Cancelling a report must leave the previous report in the table and grid, unchanged. This should match how the other report and list windows behave.

Right now `run()` calls `computePeriodReport` and blocks until it returns. Only after that does it set `m_progress` to the row count and write the report table. `exportSheet()` passes the grid rows straight to `SheetExporter::exportList` with no progress callback. Neither action gives the user a way out. The other windows are moving to a shared `CancellableProgress` helper, so I use it here as well instead of building a one-off `QProgressDialog` like the old code in `FilteredList`.

For the report, I size the progress by `kReportKinds` and give `computePeriodReport` a callback that reports how many kinds are done and returns `progress.step(...)`. That means `computePeriodReport` has to accept the callback and stop when it returns false, which I still need to wire up. If `progress.cancelled()`, I return before touching `m_progress` or calling `writeReportTable`, so the last report stays in place. For the export, I size the progress by the grid's row count and pass `progress.sheetSteps()` with a null totals argument and an empty title.

Tests should check two things. First, cancelling mid-report leaves the table and grid exactly as they were. Second, cancelling an export stops it early.